The header comment of the fixed-function GL layer no longer matches how the layer behaves. It says a native build can run on desktop GL 2, when it actually needs a context that takes ES 2 calls and GLSL ES 1.00 shaders. It does not say that a light's specular highlight appears only where the light hits the front of a face. It also does not say what happens when the display-list store fills up. Porters and scene authors rely on this comment to know what to expect, so it needs to be accurate.

The header presents itself as the contract of the layer: what scenes can rely on and where the limits are. It currently says the layer runs natively on "GLES 2 or desktop GL 2". The layer probably hands GLSL ES 1.00 shaders to the context, which a plain desktop GL 2 context may not accept. So the honest wording is any context that takes ES 2 calls and GLSL ES 1.00 shaders, with Mesa through EGL as an example. The lighting paragraph describes OpenGL's default light model but leaves open whether specular appears on faces turned away from the light. I want to state plainly that a light adds its highlight only where n.VP > 0, as Mesa does, so anyone comparing output against a reference renderer knows which behaviour to expect.

The limits paragraph gives 256 lists, 64 Ki vertices and 16 Ki recorded calls "in all", but it is silent on exhaustion. I believe the store only grows: deleting or recompiling a list does not give its share back, and a list that runs past the end is cut short instead of failing. That needs a check against the list code before I write it down. I am changing only the documentation, not the behaviour. A test could compile lists until the store runs out and confirm the last one is truncated, and render a lit surface at a grazing angle to confirm no highlight shows where n.VP ≤ 0.